When a decision is longer than its window, rolling the mouse wheel to scroll it down hits trouble as soon as the pointer passes over a rating or importance slider. The slider takes the wheel, its value changes, and the page stops scrolling. The user ends up editing a weight or rating without meaning to, and the decision is marked as changed. The wheel should scroll the page no matter which slider is under the pointer. Only a slider the user has deliberately given focus should react to the wheel, as it does today.

Today a QSlider handles every wheel event that reaches it, whether or not it has focus. Inside a TabElement placed in a QScrollArea, the event goes to the slider under the pointer. The slider moves and accepts the event, so it never propagates to the scroll area, and the vertical scroll bar stays put. This happens with both kinds of slider: the one in each rating element and the one a CriteriaElement uses for importance. Both appear to be child QSliders named "slider". Moving a slider feeds into the decision's change tracking, so an accidental wheel turn also sets isChanged.

My plan is to let a slider take wheel events only while it has focus. Otherwise it should ignore them, so they travel up to the scroll area's viewport. Setting a focus policy alone is not enough, because QSlider's own wheelEvent does not check focus. The check has to live in an event filter or a small override that both slider kinds share, and it needs a careful look. I prefer this to disabling the wheel on sliders entirely, since a user who has clicked or tabbed into a slider reasonably expects the wheel to adjust it. Keyboard focus is the signal that the user means to edit.

There are edge cases. Clicking a slider probably gives it focus, so after a click the wheel adjusts it. That is acceptable and matches what the focused path should do. An ignored wheel event must really reach the viewport, which means it has to be ignored rather than merely accepted with no effect. When the slider is focused and takes the wheel, the page must not scroll as well. The value change must then go through the usual path, so the decision is marked changed and undo still sees it.

For the test I build a decision tall enough to scroll: twelve criteria at importance 3 and three alternatives. I put it in a 500 by 400 QScrollArea, call toXML so the decision begins unchanged, and confirm the vertical scroll bar has a nonzero maximum and starts at 0. I then pick the second criterion's importance slider or its first rating's slider. I check that the slider's centre lies inside the viewport and send it a QWheelEvent of one notch, with an angle delta of -120.

The test runs four cases: each slider kind, with and without focus. Unfocused, the slider value must stay the same, the scroll bar must move past 0, and isChanged must remain false. Focused, the value must change, the scroll bar must stay at 0, and the decision must be marked changed. This pins down both halves of the rule and shows the wheel does not both scroll and edit.